A template whose content was written longer by another program comes back cut short. The cut happens both when it is inserted and when it is opened for editing, and saving from the dialog then truncates the stored text. Reading a template should return its whole content, so that insertion and editing keep every character.

ReadTemplate fetches Content with Field("Content", kContentSize, read), a single fixed-size buffer. The database layer cuts a text at the buffer's end and gives no sign that it did. So anything longer than kContentSize is silently truncated. The dialog's own limit keeps our writes short, but another program can store much more. I add a WholeField helper. It reads with a buffer of kContentSize and, while the result fills the buffer, retries with four times the size, capped at kMaxTextSize. A text is treated as complete when it is shorter than size − 2, because a cut between double-byte characters may leave one byte free. Growing by retry avoids needing a length query from the layer, which probably has none. The cap bounds memory.

The edit dialog also has to raise EM_LIMITTEXT to the content's length when it exceeds kContentChars. Otherwise the control truncates the text on display and on OK. A test with content far past 1023 characters should check that insertion yields it exactly. It should also check that the dialog shows it whole, ignoring CR from the edit control, and that the stored length after OK matches what was shown.